Cancelling a HID read on Windows is unreliable today. A reader can stay blocked when the driver ignores the cancel. A cancel that comes just before the read reaches the system is not always enough either. Library loading restricted to the system folder also fails on Windows 7 machines without the loader update. Cancels must always free the reader promptly, and loading must keep working on those older systems.

At present, reads on these handles are synchronous. CancelIoEx marks the handle cancelled and calls CancelSynchronousIo on each thread registered in a ReadRegistry. This needs per-thread duplicated handles, a condition variable, and a loop that runs until no reader is left inside. It still depends on the driver honouring the cancel, and the thread-level cancel has a race window before the thread enters the system. I want the reader's return to depend on nothing the driver does. So any handle opened for reading or writing gets opened overlapped, whatever the caller asked, and receives a manual-reset cancel event kept in a Transfers table. ReadFile starts the system read into its own buffer and waits on either the completion or the cancel event. CancelIoEx sets the event permanently and also asks the system to cancel. If a read is abandoned, its OVERLAPPED record and buffer must stay alive until the system signals done, so they are held until completion. WriteFile simply waits for its own completion. The caller's OVERLAPPED arguments are ignored, and the transfers stay synchronous from the caller's side.

For Windows 7, when LoadLibraryExA refuses the LOAD_LIBRARY_SEARCH_* flags, I fall back to loading by full path in the system folder. The tests should run the library check with and without a patched loader that rejects those flags. They should also check, on a named-pipe device, that a cancel issued before or during a read returns promptly.